When a module's data has no usable maximum-power point (the MPP current or voltage is zero, negative or not a number, for instance because the key is missing and reads as 0), the reference fit cannot meet its convergence tests. It runs to its iteration limits and then reports success on a meaningless model. Initialisation of such a module should fail at once instead, and shunt raising should not proceed. Tiny but positive values whose tolerances round to zero should be treated the same way.

In `TModule::ReferenceFitOnce` the inner loop stops when `std::fabs(c) < impp * 1e-8` or when it reaches `MaxInnerIterations`. The outer loop stops when `std::fabs(l) < Divide(impp * 1e-4, umpp)` or when it reaches `MaxOuterIterations`. Both tolerances scale with the MPP. If `impp` is 0 or negative, neither `fabs` test can ever hold, and a NaN makes every comparison false. The loops therefore always exit through the iteration limits. The outer limit simply returns, which looks exactly like convergence. A missing key reads as 0, so this case is easy to hit. A zero `umpp` also passes through `Divide` on every outer iteration, and I still need to check what that helper does with it.

I will compute both tolerances once, before the loops. If either `umpp` or `impp` is not strictly positive, or if either tolerance comes out not strictly positive, I will throw `EMathError(NoConvergenceMessage)`. Writing the tests as `!(x > 0)` catches NaN as well. Checking the resulting tolerances matters separately: an `impp` such as 1e-320 is positive, but `impp * 1e-8` underflows to 0, so its residual test could never hold either. I won't try to detect this afterwards by treating a hit on the iteration limit as a failure, because the limits are a normal way for a real fit to end. Computing the tolerances once also keeps the loop conditions simple.

The throw is probably caught by `Initialize` and turned into a false return, as the existing overflow case seems to be; I should confirm that. A test should set `U_MPP` and `I_MPP` to zero, both zero, a negative current, NaN and 1e-320 on otherwise valid data. For each case it should expect `Initialize` to return false, `IncShunt` to return false, and `IncShuntCompteur` to stay at 0.